This header still uses two-space indentation inside the SoapFault and SoapReplyStatus structs. Other sources in the project use four spaces and are being brought onto one consistent formatting style. This file should match that style so the code reads uniformly and a formatter run does not keep producing noise here. Nothing about behaviour, names, comments or layout of declarations should change.

The SoapFault struct holds Codes, Reason and the declarations of IsNotAuthorized and IsNotSupported. SoapReplyStatus holds Kind, which defaults to SoapReplyKind::Malformed, and Fault. The members of both structs are indented by two spaces. Elsewhere the code uses four-space blocks, and the other files being touched now follow one style: long boolean chains break after the && or || operator, short case labels sit on one line, and wrapped arguments line up with the opening paren or, when they do not fit there, start on the next line after it. So this header is the odd one out. The fix is only to re-indent those member lines to four spaces. I keep every comment, name, default value and member order exactly as it is. The namespace body and the SoapReplyKind enum already sit at column zero, so they stay as they are.

Since this is whitespace only, no test needs to change. The check is that the project still builds and the existing SOAP parsing tests still pass. It would also help to confirm that running the formatter on this file gives no further change.